The end-to-end test setup builds the private runtime folder and installs the program with its own inline code. A new end-to-end test of the note windows needs the same installed folder and runtime folder. The setup should be shared so the two suites prepare things the same way.

Right now the test's init slot makes FRuntime with QDir().mkpath, restricts it to the owner with QFile::setPermissions, and ignores whether that call succeeds. It then runs JBX_CMAKE_COMMAND with --install into FFolder, checks that it finished within 60000 ms, and checks for exit code 0. The new notes suite needs exactly this preparation. Copying it would let the two versions drift apart, so I'm moving it next to TProgram. InstallProgram will take the prefix and return an empty string on success, or a message with the merged output on failure. MakeRuntimeFolder will return a bool.

Returning the error text keeps QVERIFY2's output useful, because QVERIFY macros can't sit inside a non-slot helper that returns a value. The helper also treats a crash of the install process as a failure, not only a nonzero exit code. The permissions result now counts too. The existing checks that Jotterbox and notify.wav exist after the install stay as they are, and so does the rest of this test.